From the quote browser, there is no way today to turn the quote on screen into an invoice. The browser should let the user start an invoice directly from the current quote, with its customer already filled in. The menu entries for invoicing from a quote should also work, instead of staying disabled.

The quote browser, Tfrm_scorre_prev, can today browse, delete, duplicate and print quotes, but it offers nothing for invoicing. The program does have a quote tools window, Tfrm_preventivi_tools, which takes a customer and a quote in its prepare call. I will add a button to the browser. When clicked, it looks up cod_cli in the header table for the current quote and calls a std::function hook with that customer and the quote number. It then reloads the list on that quote, because the invoice may have changed it. I use a hook the program sets, rather than having the browser open the window itself, because the print preview is already injected the same way. This keeps the browser testable and free of main-window code.

There are some edge cases. If there is no current quote or no hook set, the click does nothing. If no header row is found, the customer is passed as an empty string. In the window registration, the same lambda is given to the browser and also wired to mnu_fattura_preventivo and mnu_fattura_da_preventivo with an empty customer and quote 0. The main-window tests then need to list those two commands as enabled and map both to Tfrm_preventivi_tools. The disabled-button check also has to move from btn_fattura_preventivo to btn_fattura_libera. In the browser test, I will replace the hook and click btn_crea_fattura. The test checks that it receives customer "C1" and quote 1.